The command-line autoplay test for the save/load and extras inputs does not yet cover scene replays or the hint mode. The demo's extras input now plays a scene from OMBREA's and QUIRA's REPLAY pages and then returns to the gallery. The demo also has a hint input that enters the hint mode, which only an input can reach. The test should check that the screenshots from the scene visit exist. It should check that the scene's return button lights up under the pointer with the catalog's highlight colour. It should also check that the hint input ends cleanly and saves its shot.

The test has a helper, MusicRoomMaterial, that builds the picture catalog from the asset manifest. It keeps only the entry whose stem is "BGMModeMaterial", caching it in a function-local static. The extras checks compare pixel colours in the music-room shots against that entry's cell colours. Right now I need a second picture, the replay material, so that I can check the return button's highlight colour. The helper's single hard-coded stem does not allow that.

I want one catalog build that serves any stem, not a second copy of the helper. The cached static becomes the whole vector the catalog returns, or an empty vector if the build fails, with the EXPECT reporting the error. The function is renamed CatalogEntry, takes a stem, searches the cached vector on each call, and returns the entry by value. It has to return by value because it no longer has a static entry to refer to. An unknown stem gives a default PictureEntry, as before, and the later .at() on its cell colours should then fail loudly rather than pass by accident. The catalog is still built once per process, so the second lookup costs almost nothing.

The list of expected shots grows. Beside the existing extras and dress shots it now names scene-return, scene-q01, scene-choice and gallery-after-scene, which the extras input is expected to save now that it plays scenes. The run's expected status line stays "mode 3 step 0, 0 Error, 0 Warn: end". I am not changing that line, only adding shots to the same run. The music-room colour checks stay as they are, apart from using the new lookup.

For the return button, I check the pixel at 770, 568 in scene-return, at the window's lower right. It should equal the "replay-h" cell of ReplayMaterial. That pins down both the button's position and that it lights up under the pointer. The cellAt helper already reads a shot's pixel, so I reuse it. I take the coordinates from where the demo input points. If the layout moves, this check should catch it.

Last, the hint input runs through ExpectRun with the demo data directory. It should exit with 0 and print "mode 4 step 0, 0 Error, 0 Warn: end", and autoplay-out/hint.png must exist. The hint mode is reachable only through an input, so this run is its only end-to-end coverage at the command line. The in-process SceneReplay test covers which scripts play, so I limit this test to exit status, printed summary, shots and pixel colours.